When removing a voice from the pemto plane fails because the index cannot be written (for example, the disk is full), the plane reports an error. However, the daemon is probably already told that the content may go. The next successful removal makes the daemon collect unpinned content, and it can take content this node still lists and offers to peers. A failed removal should leave that content pinned and complete, and a later retry should still withdraw it.

The error text a failing removal returns starts with "pemto index persist failed: ", so the index write comes at some point in remove. What probably goes wrong is the order: the daemon pin is dropped before the index rewrite is known to have succeeded. When the rewrite fails, remove returns the error, but the pin is already gone and the index still lists the voice. The daemon collects after each withdrawal, so the next remove that succeeds, even for an unrelated digest, takes the content away. The node keeps advertising a voice it can no longer serve.

Reordering is better than undoing: write the index first and release the pin only once that has worked. The other choice, unpinning and then pinning again on failure, leaves a window in which the content sits unpinned. The re-pin can also fail on the same full disk. If unpinning fails after the index is written, the content is only held too long, which is the milder fault. I still need to check how remove handles errors from the daemon call in that order.

The test fills a small tmpfs and checks that remove(kept) fails with that prefix while the root hash stays pinned. It then frees the disk and removes a second digest. After that, kept must still be complete and readable from a freshly opened plane. Finally, removing kept again must succeed, it must be collected, and its summary must be gone.